The program's start is fragile and its tests do not cover it. Missing or damaged game files should stop the start at stage 3 with a readable message on standard error that names the file and where the log is. A user folder that cannot be written, or an XDG_DATA_HOME that names a file, should let the game run without creating files anywhere. An empty XDG_DATA_HOME should count as unset. The settings file should be rewritten only when something changed, and it should keep the renderer found at start. The menu music should be audible. Each of these needs an end-to-end test.

The program tests today run the real game in a forked child. A driver thread plays a script of steps, and each step waits for a line to appear in log.html. The log path comes from getenv("XDG_DATA_HOME") with nothing checked, so the tests only work while that variable is set and not empty. The ClosingTheWindowIsAUserBreak test also expects Config.xml to gain attributes such as sensitivity on exit. That means it pins down the rewrite-on-every-exit behaviour I now want gone. The stage 3 test builds its own game folder out of symlinks inline. I need that same construction in several new tests, so I am pulling it out into a helper that takes a set of Settings files to leave out and a map of Settings files to replace.

Several of the new cases write no log at all: an unusable user folder, or a failing start with no folder. For those, a wait on log text cannot work. I am letting a step with empty text mean something else. Once SDL video is up, it acts every quarter second until the program exits. If a minute passes first, it exits with 99, which matches how the existing steps report a timeout. The log path moves into a helper that falls back to HOME/.local/share when XDG_DATA_HOME is empty, mirroring the rule the program should follow.

For missing or damaged files, I check standard error against a regular expression for each case. The cases are Episodes.xml, Fonts_en.xml, Labels_en.xml and GameCFG.xml missing, plus an episode list with an extra episode whose declared levels are not there. Each must exit with 3 and must never reach "Main menu.". GameCFG.xml becoming fatal follows from the game configuration now being loaded through g_GameCfg instead of a local reader that only warned. The exact stage 3 text for it needs checking against the field config's verify.

For the unusable user folder, there are three cases: a read-only Tovrin/Zerafine, XDG_DATA_HOME pointing at a file, and a read-only folder combined with a missing Episodes.xml. The first two exit 0 and the third exits 3. In all three, standard error must say "no usable user folder". The third must also say that no log was written. I list the user, game and launch folders before and after the run and require the listings to be equal, and the read-only Config.xml must be unchanged byte for byte. Under root, chmod means nothing, so the child drops to uid 65534 after the home folder is chowned to it. The same fix in the settings unit test turns an unwritable file from a throw into a logged error that keeps the defaults.

The empty-data-home test sets XDG_DATA_HOME to "" and HOME to a subfolder. It requires log.html and Config.xml under .local/share, and no /Tovrin at the root of the file system. The renderer check expects renderer="software" in Config.xml after the first start. ClosingTheWindow then starts with that verdict already stored, so nothing needs saving and the file must come back identical.

For the music, SDL's disk audio driver writes the output to a file. I treat it as signed 16-bit stereo and take the loudest 882-frame window of the left channel. I require more than 50 windows of output and an RMS above 1000. That shows the fade-in really runs while the menu is showing, not just that a stream was opened.